When a run writes into a folder, it first removes temporary files that earlier interrupted saves left behind. Today it recognises them by a pattern: a hidden file named after an image output, followed by six characters. A user's or another tool's own hidden file can match that pattern and be deleted. The sweep should remove only files that this program's saves create, so that nothing belonging to anyone else in the folder is ever touched.

Right now `IsSaveTemporaryName` treats a name as a left-over save when it starts with a dot, ends in a dot plus six letters or digits, and the middle ends in one of the extensions in `OutputExtensions`. That middle part comes from the target name, because `TAtomicFileStream` builds its mkostemp template as "." plus the target's file name plus ".XXXXXX". So a file such as ".holiday.jpg.ab12cd" that a person or another program made matches and gets swept. On top of that, the extension table has to stay in step with `SaveFormatFor` by hand. The root cause is that the temporary name is built from the user's own name space. Widening or tightening the pattern would not fix that. The fix is a name that belongs to us: a fixed prefix (`AtomicSaveTemporaryPrefix`) plus six random characters, with the predicate `IsAtomicSaveTemporaryName` next to the stream code that makes the name.

With that in place, this file drops `OutputExtensions` and `IsSaveTemporaryName` and passes the shared predicate to `RemoveLeftOverFiles`. The `Started` cut-off stays. I'm also updating the comment so it says that a temporary held by a save still running is never taken. The header now says the atomic stream holds an flock on the temporary file, and I still need to check that `RemoveLeftOverFiles` respects that lock. A side benefit is probably that temporary names no longer grow with long target names. Tests should show three things: an old prefixed file is removed; a hidden file in the old pattern stays; a prefixed file that a live stream holds survives the sweep.